Menu items whose commands are not implemented yet still look enabled, so users can click entries that do nothing. These items should show as disabled until their commands exist. The menu test should expect that state, so the greyed-out items do not read as regressions.

The menu-item test compares each visible item's enabled state to a fixed expected value from the table. Its comment notes that Qt disables the items it hides, so the enabled state is checked only for shown items. The window is gaining an EditingCommands object behind the Edit menu's row commands and the part-of-speech list, plus slots such as sgJishoClick and sgJishoGetEditText. That suggests commands are being brought in step by step. Menu entries still waiting for their command should be disabled, and the test has to allow for that.

I'd rather not edit every table row by hand and change it again each time a command lands. I'll have the test read a shared list, kUnbuiltCommands, from a new app/unbuiltcommands.h header. For a visible item it then expects enabled && !unbuilt. The window code probably needs to disable items from the same list, which still needs a look. Hidden items keep their current check, so an unbuilt hidden item is unaffected. Once a command is built, it leaves the list and its original expectation applies again. The lookup uses std::find, so the test must be able to reach the algorithm header.